In the conversion wizard, every change on the source page (such as picking a node) starts a full pass over every record of the source. With a large file this stalls the source page, and it also happens when the wizard is cancelled. The pass should run only when the user goes on to the table destination page, so that members of late records still show up as columns.

Today TTableDestController::SourceChanged calls ScanSourceRecords on the source set every time the source notifies a change, and only then calls FTable->ProposeTable. It runs there so that the field map lists members that appear only in later records. So selecting nodes on the source page reads a large file whole, again and again, even if the user then cancels. I am moving the scan into a new PageOpening hook that the wizard calls when the target page is about to open. It returns true only when it actually scanned. It skips the scan when there is no source set, or when TImportDefaults::NeedsScan says nothing is needed. With that result the wizard can rebuild the map through NotifyChanged, and only when coming from the source page. SourceChanged keeps proposing the table.

The base controller needs a virtual PageOpening. Containers combine their sub-controllers' results, and the header declares the override. Coming back from the summary should leave the user's map as it was. A test should check three things: changing the source no longer triggers a scan, opening the page scans once and reports true, and a source needing no scan reports false.